When the app is shutting down, the update window can still ask the online controller to start an update check after the controller has already been destroyed. That can crash on exit. A check requested after teardown should quietly do nothing.

Today openUpdateWindow builds an UpdateWindow with a callback that captures a raw `this` and calls `workers_->startWorker` whenever the window asks for a check. The window is a separate heap object, created with `new`, and nothing in this callback ties its lifetime to the controller. At exit the controller can be destroyed while the window is still alive, so a late check request dereferences a dangling `this`.

I'll capture a `QPointer<OnlineController>` instead and return early if it is null. Copying `workers_` in would not help, since the worker pool probably dies with the controller. Reparenting the window to the controller could also work, but it may change how the window behaves. The worker lambda already captures `services` by shared copy and `report` by move, so nothing there needs to change. Still worth checking: whether a worker started just before teardown can call `report` into a dead window. A test should destroy the controller, then trigger the window's check callback, and assert that nothing crashes and no worker starts.